The wx host class carries public members that exist only for tests: it records the titles of the last popup menu, runs a callback while a popup is open, can return a scripted folder-picker answer, and can collect message boxes instead of showing them. Production code pays for these branches, and the host's interface mixes real behaviour with test plumbing. I want the host to do only what the program needs, with the tests observing it from outside through real UI events. Separately, the tag labels should no longer show the hard-coded "点击查看歌单" tooltip.

Right now `popupMenu` clears and fills `lastPopupTitles` as it appends each menu item. If `whilePopupOpen` is set, it also builds a shared one-shot `wxTimer` that fires after 300 ms and calls the hook while the popup's own loop runs. `messageBox` returns early into `messages` when `collectMessages` is true, and `chooseFolder` returns `pickerAnswer` when `pickerScripted` is true. None of this is real behaviour. It is there so tests can see inside the host. I'll drop all four branches and their members from the header. `popupMenu` then appends the items, records the Chosen handlers in `menuHandlers`, and calls `PopupMenu` directly. `messageBox` and `chooseFolder` always show their dialogs. I'm also removing the tooltip on clickable tag labels. Clickable labels keep their hand cursor and blue colour.

I'm not swapping these for another injection hook, because any such hook would bring the same coupling back. The test file already has a `MenuWatcher` that binds `wxEVT_MENU_OPEN` on the frame, counts popup opens and sends keys from a timer. I'll extend it to read the item labels from `e.GetMenu()` and convert them to GBK. The right-click test then asserts that exactly one popup opened with the entries 播放, 下载 and 复制下载地址, and closes it with Escape through the real event path. That needs `<wx/menu.h>` in the test, plus `app/windows.h`, because `handlerName` and `names()` are moving out of the file that defines them. The header's include also changes to `host/host.h`.

Other tests may still set `collectMessages`, `pickerScripted` or `pickerAnswer`, so I need to grep for every use. Each one must either drive the real dialog, for example with the UI simulator or a timer as MenuWatcher does, or be restructured. Otherwise the suite won't compile, or it will block on a modal dialog. One thing to check is timing: the watcher's timer fires 250 ms after the menu-open event, so the Escape must arrive while the popup is still up. The test should also confirm that the popup returns without any of the three handlers running.